The mixer volumes a player sets on the options page last only as long as the process runs. On the next start, every line, CD audio and wave output alike, is back at full volume, so the player has to set them again each time. The system should keep these volumes in the same settings file as the other registry-style settings and find them again on the next run, so that sounds play at them. Other entries in that file must not be touched. A hand-edited value beyond a line's range should come back clamped, not break anything.

Today the mixer volume controls hold their values in process memory only. A line that has never been set reads 65535, full volume, and the wave line scales every sound that plays. Nothing ties these values to the settings file that the game loads at startup through SettingsStore's DefaultPath. When the process ends, the volumes are lost. The fix is to make the mixer keep its volumes in a settings file named at startup.

I want one call that names the file. It loads any kept volumes from that file and writes later changes back to it. An empty path returns the mixer to holding values in the process alone. In LoadRegistrySettings I call it with the default path, right after the store loads it. Writing to the file from the options page's own code is the other way the code suggests. I prefer to do it in the mixer layer, because then every path that sets a mixer control value persists it, and the mixer's fake-hardware behaviour stays in one place. The volumes live under a key of their own, with one dword per line, so the test can write a value by hand. A line's saved value goes under a name such as "WaveOut".

On the edge cases: writing back must load the file, change only the mixer key and save. If it overwrote the whole file, it would drop sections such as Video Setup. A stored value outside the control's range has to be clamped to the line's maximum. Switching to a different file has to reset the lines first, so that volumes from one file do not leak into another. Switching back to the empty path must leave later tests at full volume. A missing file or missing key should just mean full volume.

What else changes: the startup code needs the MixerVolume include. I also want to check how the options page reads its initial slider positions, since these now come back from disk. It is probably fine, because it reads through GetMixerControlValue.

The test pins this down across simulated runs in a temporary directory. It starts from a file that holds only a Video Setup Width of 640. Unset lines read full. It sets CD to 20000 and wave to 32767. Switching to another file reads full again. Switching back finds both values, and a buffer of 100 samples at 16384 pulls about 0.25, which shows playback uses the restored wave volume. The Width entry must still be 640. A hand-written 99999 for WaveOut must come back as 65535. Finally, the empty path must restore full volume for the tests that follow.